The erase confirmation prompt prints the question straight to the terminal. The question can embed text such as a port or file name, and if that text holds control characters or escape sequences, they reach the user's terminal raw. The prompt should show such text harmlessly. It should also go through the same output path as every other terminal message, so it behaves like the rest of the tool's output.

Today CTerminalPolicy::ConfirmErase builds nothing special: it passes question.c_str() to printf with " [y/N] " and then calls fflush on stdout. Elsewhere the tool is moving all terminal writing onto a shared console output module. The terminal view, gang view, JSON output, inspect and main now route text through Printable, Output and OutputLine. The prompt is one of the remaining raw printf calls, and it can carry names taken from the device or the command line.

I'll include console_output.h and write Output(stdout, Printable(question) + " [y/N] "), then FlushOutput(). I keep an explicit flush because the prompt has no newline and the user must see it before getline blocks. Since Output may buffer when the terminal is behind, flushing through the module is probably more correct than calling fflush directly. The non-tty refusal message is returned to the caller, not printed here, so I leave it alone. A test should check that a question containing an escape character is shown in printable form, and that the prompt appears before input is read.